Characters whose voice data marks them as female still speak with the engine's default male voice. Their pitch in Hz only raises the pitch setting, and at most an octave above about 100 Hz, so they sound like a strained man. The character's gender should be read from the file and honoured. A female character with no named voice of its own should speak with the default voice's female variant, and its pitch in Hz should be measured against that variant. A voice named explicitly should still win over the gender. Male and unspecified characters should sound as they do now.

Today selectVoice falls back to the "en" voice whenever the character names none. When pitchHz is set, it converts that to the engine's 0–100 setting with pitchForHz. That function assumes a base of about 100 Hz and scales by 2^((setting−50)/50), clamped to 0–100. A female character at around 183 Hz therefore lands near the top of the range on a male voice. Nothing carries gender from the character file into SpeechVoice yet, so the reader needs a gender field. It should be 0 for any, 1 for female and 2 for male, copied only when the file says 1 or 2.

I'll pull the choice out into two static helpers, voiceNameFor and pitchFor, so they can be tested without synthesising. voiceNameFor returns the named voice if there is one. Otherwise it returns "en+f3" for gender 1 and "en" for everything else. pitchFor keeps the plain pitch when pitchHz is 0 or less. Otherwise it calls pitchForHz with a base chosen by the same rule: femaleVoiceHz of 183 for an unnamed female, and defaultVoiceHz of 100 otherwise. To make that possible, pitchForHz gains a baseHz parameter defaulting to 100, so existing callers keep their results. The two base frequencies move into the header as constexpr members. Checking the name as well as the gender matters: a named voice such as "de" with gender 1 must keep "de" and count its pitch from 100 Hz, not 183.

The table tests should cover several cases:
- no name and gender 0 gives "en" at 50;
- male at 100 Hz gives "en" at 50;
- female at 183 Hz gives "en+f3" at 50;
- female at 92 Hz gives setting 0;
- "de" female at 200 Hz gives "de" at 100.

An audio test should synthesise the same text as male and as female and confirm the female fundamental is well above the male one, more than 1.4 times. The reader test should check a sample character comes through as male.